The operation-name table has no names for the transaction requests that only the request entry carries: begin, commit, rollback, build, put-in-place, remove-abandoned-builds and remove. Looking up codes 60 through 66 returns "Unknown operation code", so logs and messages about these requests say nothing useful. Each of these codes should map to a readable name. Neighbouring codes should stay unknown, and the existing check that names match entry members should still hold.

Today the operation table holds 37 rows, ending at CurrKeyPos (45). GetOperation therefore gives "Unknown operation code" for every request that the request entry carries by itself, starting with ISAM_OP_BEGIN. I am adding seven rows keyed by the ISAM_OP_* constants from isam.h: Begin, Commit, Rollback, Build, PutInPlace, RemoveAbandonedBuilds and Remove. The array grows to 44. Using the constants instead of bare numbers keeps the table in step with the header. In the test's expected table I write the literal codes 60 to 66, so a drift in either place shows up as a failure.

The NamesTheEntriesButThreeOnce test assumes that every row name, prefixed with "isam_", is an exported entry member. These new requests are not separate entries, so that test has to skip rows whose Code is at least ISAM_OP_BEGIN. This only works if every request-only code sits at or above begin and every real entry sits below it. With the present numbering that holds, since the highest entry code is 45. The test's comment should state this split. Apart from that skip, the rule stays as it is: every name is used once, and only isam_udt, isam and isam_Result go unnamed. The unknown-codes test should also cover 59 and 67, the codes just outside the new block, so the range is pinned at both ends. HoldsEveryRowInOrder then checks that the new rows come in order after CurrKeyPos.